Load percentages are rounded by whatever rounding mode the floating-point unit happens to be in. If anything switches that mode, a label like 62.5 % can come out as 63. I want halves always to go to the even integer (62.5 → 62), whatever the FPU state.

Today the percent lambda in LoadPercents divides 100 × load by e.L through checked::Div and rejects magnitudes above 2.0e9. It then calls a local RoundHalfEven that is just std::nearbyint cast to int. nearbyint follows the current rounding mode, and the comment only assumes that mode is to-nearest, ties to even. Any fesetround elsewhere in the process would silently change the labels. This file also keeps its own rounding helper, even though the correlations header probably already offers a half-to-even rounding.

I'll drop the local int helper and its declaration in the header, include core/Correlations.h, and use that RoundHalfEven with an int cast. It probably returns a wider type than int. The existing 2.0e9 guard keeps q inside int range, so the cast stays sound. Any other callers of the removed int version still need a look. Tests should pin 62.5 → 62 and 63.5 → 64, negative halves, and the same results with the rounding mode set upward.